The map's web view keeps working while the map is off screen, when its pane is hidden or the window is minimised. Its timers, tasks and painting run for nothing, and it takes every position update as it comes. It should sleep while not shown, keep only the newest position, and draw that position when the map appears again.

Opening the map also makes Qt draw the whole window through OpenGL, which means software GL on machines without a GPU. It also gives the window a new native window at that point. Ordinary painting of the window should stay as it is.

Today CExplorerMapViewWnd only tracks m_loaded, through loadStarted and loadFinished. Nothing ever tells the page that it is off screen, so Chromium keeps running it. I am adding SetAwake to VMapView and implementing it here. When asleep, the view first hides the page and then freezes it through setLifecycleState. When awake, it sets the page Active and restores page visibility from isVisible(). A page frozen during a load never finishes loading, so I track m_loading. Navigate sets it before calling load(), because loadStarted arrives later and a sleep request in between would otherwise freeze the page. loadFinished clears it and calls ApplyLifecycle again, so a page that was told to sleep while loading goes to sleep once it has loaded.

CMapPane watches its host's Show and Hide events; minimising also sends these. It passes the result of Shown() to the view and draws the latest position on wake, skipping positions that have not moved. Separately, RoadkeepCreateMapView switches Qt Quick to the Software backend before the first view exists. It makes that call only once, because a second request gets a warning. Tests should check that a view hidden during its load still finishes loading and then sleeps. They should also check that a hidden pane draws nothing and that showing it draws the newest position exactly once, which PositionsDrawn can count.